Calling Edit on a table cursor is slow for wide records and for records with large text or binary fields. It decodes and copies every field of the current record up front, even when the caller only changes one column and reads none of the others. Edit should cost about the same no matter how many fields the record has. Reads through the cursor while editing must still return the new value for fields that were assigned and the stored value for fields that were not. Update must still reject a required field that would end up Null.

Right now `edit()` calls `decodeAll()`. That walks every slot of `m_row` and decodes any slot whose `m_decoded` generation is older than `m_rowGen`. `edit()` then copies the whole row into `m_edit`. In any non-None mode, `field(int)` reads straight from `m_edit`, and `update()` checks required fields against `m_edit[i].isNull()`. So the full decode is there only so `m_edit` is a complete snapshot. The lazy, per-field decoding the cursor already does for partial rows is wasted on every edit.

My plan is for `edit()` to size `m_edit` to `m_def->fields.size()` with empty QVariants and leave `m_dirty` all false. `field(int)` then returns `m_edit` only while adding, or while editing a field that is dirty. Otherwise it falls through to the normal path (`requireCurrent`, then the lazy decode by `m_decoded`/`m_rowGen`). For the required-field check I won't decode. I'll read the kind byte for field i from `m_blob` at offset `(n + 1) * 4 + i` and treat `kNull` and `kAbsent` as null. I infer that layout from how the record blob is built elsewhere, and it needs a check before I rely on it. Adding mode, or a dirty field, still uses `m_edit`. After this nothing calls `decodeAll()`, so it goes, along with its declaration in the header.

Two edge cases need care. Setting a field back to Null marks it dirty, so the check must use `m_edit` and not the blob. `edit()` has already called `completeCurrent()` when the row is partial or stale, so the blob should be current. Whatever builds the write in `update()` must now merge undirty fields from the record instead of copying `m_edit` wholesale, and I still need to look at that. Tests should cover: reading an unchanged field during Edit, reading a changed one, Update keeping unchanged columns, and the required-field error when a stored Null or absent value is left as it is and when a field is explicitly set to Null.